The comment above the Ctrl+Shift+Tab page-step bindings in the converter dialog says the key arrives as Backtab or Tab depending on the keyboard. That is misleading. Whether it arrives as Backtab or as Tab with Shift held depends on Qt and the windowing platform, not the keyboard. Maintainers need to know why both bindings exist so neither is removed as a duplicate.

In OnInitDialog, AddPageStep(-1, ...) binds three shortcuts for stepping back a page: Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp. The forward step uses Ctrl+Tab and Ctrl+PageDown. The comment justifies keeping both Shift+Tab forms by saying they vary "from some keyboards" to "others". That puts the cause in the hardware, when it is how Qt reports the key event. Qt usually turns Shift+Tab into Key_Backtab. On X11 the event can instead arrive as Key_Tab with the Shift modifier still set. A reader who trusts the current wording might decide one binding is redundant on their keyboard and delete it. That would break paging backward on the other platform.

So I am only rewording the comment to name the real source: Qt reports Backtab, or Tab with Shift on X11. The shortcut lists stay as they are. There is no behaviour change, so no test is needed for this.